ChatReader's static helpers newGameCut and recogniseCalls, and Transcript's two splitLines overloads, are kept in production code only so that tests and the fuzzer can use them. Because of them the public interfaces are larger than the program needs. They also give a second description of the reading rules, which can drift from the reader the game really runs. I want these helpers gone from the program's headers. The demo bridge test, the other tests and the fuzzer should still check the same behaviour, measured against what the live reader and the chat line splitter find.

In the demo bridge test, lastLineOf and the opening-line check turn chat() into lines with Transcript::splitLines. calledSoFar fills a fresh flag array by running ChatReader::recogniseCalls over ChatReader::newGameCut of the chat bytes. The three-calls test splits that cut with splitLines as well. Other tests and the fuzzer use the same static pair. The byte-view splitLines is only a wrapper around ChatLines(...).toStringList(). The QString overload is a second line splitter of its own, with CR/LF and blank-line rules written out by hand.

The plan is to delete these helpers from Transcript and ChatReader. The tests get a small helper in the test support code, readChat(bytes, host), which returns the cut bytes and the called flags. Probably it runs a real ChatReader over a ChatText, the way the fuzzer now builds a fresh reader over the whole chat. The tests then stay readable, and each call site needs no ChatText setup. For line splitting I call ChatLines(chatBytes(), 0).toStringList() straight from the tests. That means working from the chat bytes instead of the widened QString, so the hand-written QString splitter goes away without any replacement. One thing to check is whether lastLineOf and the opening check still get the same lines. This matters because ChatLines widens the bytes line by line rather than the whole text at once.

Some checks go away or change. recognitionOnlyAddsFlags pinned down that recognition only adds to flags it was given, and it goes because readChat always starts from an empty array. The fuzzer now compares the incremental readers against a fresh ChatReader reading the whole text, and its header comment needs rewording to say so. The tests should still pin down the same cases as before. The cut after the last host STARTING NEW GAME should match plainCut, the called numbers should match plainCalls across the random rounds, and each call text said by the host should be recognised as its own number only.